Several test files each carry their own private copy of the same small helpers: reading one grid column, opening a window from a menu entry, and filling or reading a window's numbered text boxes. Those copies should go, with every test sharing one common set, so the tests stay consistent and short.

In this test file there is a local GridColumn that builds the list by walking GridRows(grid) and taking row.at(column). The Open template logs in, calls Harness::Choose on the menu entry, then looks the window up with Forms::Find<Window>(). Other test files copy the same pieces. The courses tests have Column and SelectRow, and the students tests have BoxesOf, BoxTexts, TypeAll and a private open template. The copies differ a little: one Column reads the model directly, and BoxesOf stops at six boxes. I want all of this in the harness header: GridColumn next to GridRows, an Open<Window> template that does Choose followed by Find, and Boxes, BoxTexts and TypeAll.

Here I bring GridColumn in with a using-declaration and shrink Open to a call to the harness Open, guarded on the login result. If login fails, Open still returns nullptr. The harness Boxes no longer assumes six boxes. It takes as many TextN as the window has, and TypeAll empties any box past the end of the list, so the students tests that relied on six probably need a check. The tests already assert on grid columns and window lookup, so they should pass unchanged if the shared helpers behave like the copies they replace.